When the wavetable position rests at the value where the frame rows were last chosen, which is the usual case, selecting the frame rows for each block still goes one sample at a time on SSE2 builds. Only a moving position gets the four-samples-at-a-time path. I want the resting case to be just as fast on SSE2 builds. The rows and weights it writes must be exactly what the per-sample loop writes today, so the rendered sound does not change.

Today selectFrameRows under TVX_SSE2 calls selectRowsFourAtATime only when the first or last position differs from selectedPosition_. Otherwise it leaves i at zero, and the scalar loop handles every sample. For a resting sample that loop probably just writes the already-selected rows and weight. I will add a const helper, fillRestingRows, for the else branch. It broadcasts rowA_, rowB_ and rowWeight_ and stores them four at a time while all four positions compare equal to selectedPosition_. It returns the number of samples it filled. The scalar loop resumes from there, so a block where the position starts moving partway through, and any tail under four samples, still goes through the existing per-sample code. Stopping at the first mismatched group keeps the reselection logic in one place instead of duplicating it. The helper also needs a declaration in the class.

The subtle part is matching the single-row rule. When rowWeight_ is exactly 1.0f, the helper writes rowB_ into both rows with weight 0. I believe the scalar path does the same, but I still need to check it. The comparison is equality with no NaN handling, the same as the scalar test. The position load and weight store are aligned, so I need to confirm that the position and weight buffers are 16-byte aligned at every offset the helper can reach. Tests should cover a fully resting block, a block whose position changes mid-group, counts not divisible by four, and a weight of 1.0. Each should check that rowA, rowB and weight are identical to the scalar output.